When pairs of kvuploader-cli and floor runs are in progress, the progress message names only the part and the pair number. It should also say whether the receiver is paced, and what adapter latency applies. Without that, runs under different receiver settings print identical progress lines and cannot be told apart.

PairWithFloor loops over the pairs. For each one it reports progress as "part X, kvuploader-cli and the floor, pair k of n", then either reuses the first UpdateRun or calls RunUpdate. The message uses only receiver.Part, even though Receiver also carries Paced and LatencyMs. Those fields clearly change the conditions of the run, so two receivers that differ only in pacing or latency print the same text. I'll build a suffix once, before the loop, because it doesn't vary between pairs. If LatencyMs is above zero, the suffix is " paced, adapter latency N ms". Otherwise it is " paced" when Paced is set, and empty when neither applies. The suffix goes right after the part name. Putting latency under "paced" assumes a nonzero latency always means pacing; I should check that against how Receiver gets filled in.

Only the message changes: the RunUpdate call and the failure handling stay as they are. The string needs to live as a std::string outside the Printf call so that c_str() stays valid. A test should pin down the three forms of the message: plain, paced only, and paced with latency.